When a radio Read finishes while the About dialog is open, and that dialog was opened from the Help menu with the keyboard, the end of the transfer refreshes the whole window inside the menu's key handler. This path is not covered and may fault. It should finish cleanly with no recorded faults, and a test should guard this case so it stays that way.

A Read runs against the simulator while the user works the UI. When it ends, the program refreshes everything. The tricky case is when that refresh happens during a modal dialog's event loop, and the dialog was opened from a menu by keyboard mnemonic. The About dialog then runs nested inside the QMenu's key-press handling. The refresh can rebuild or touch the menu bar, menus or actions while the menu is still on the call stack. That could probably lead to a use-after-free or a fault that GuardedApplication records. I still need to check what the refresh does to menus and actions. If it deletes or rebuilds them, it should defer that work until the menu's handler has returned.

The test I'm writing sets up a blank image and starts orvex-sim with --fast. It dispatches miRead and confirms a transfer is running. Then it drives Alt plus the Help mnemonic, checks that the open menu is miHelp, and presses the About mnemonic. The prompter's onDialog hook waits up to 30000 ms for isTransferRunning to go false, then rejects the dialog, so the transfer ends while both the menu and the dialog are live. Afterwards I assert that it ended and that exactly frmAbout was shown. A qWait(1) lets deferred deletions run before I take the faults. The test pins down that TakeFaults returns empty after the refresh runs under that nesting.